When a table template's "P" line (its shown columns) names a value field or dimension that the base does not have, the reader accepts the line as written. The writer then leaves that column out, so saving the template silently drops part of what the user wrote. Reading should treat such a code like the other codes it cannot write back: the named column is still shown, but the field is noted as not as written, so the line is kept and written back unchanged. This applies to both the cards and the lines templates.

Right now ReadShownColumns returns false only in these cases: the code names no column, it is given twice, it is empty, it has more after it than its column takes, or it is not spelt as a reader reads it. ReadShownColumnsLine then calls NoteFieldNotAsWritten. The header comment even says a column the base lacks "is shown as read; the writer leaves it out". That is the problem. A "V7" in a base with fewer value fields, or a "D" letter for an unused dimension, reads cleanly and then disappears when the template is saved. The fix is to count such a code as not-as-written too. The column stays shown, and the note makes the raw line get kept and written back.

That needs the base at read time, so ReadShownColumns and ReadShownColumnsLine take a const Base&. The callers in CardsTemplate and LinesTemplate pass GetBase(). I'll put the check in a private BaseHasColumn that mirrors what WriteShownColumns tests. For a value-field column, the field must be below base.ValueCount(). For a dimension column, there is a catch: the writer follows a dimension order that is laid out only after the base is read, and templates are read before that. So I can't ask for that order. I'll go by what SetupDimensionOrder will keep instead: dimension 0 or below always, otherwise base.IsDimensionInUse(d). A column with neither a field nor a dimension, such as the card id, is always present. The check belongs in the same condition as the other not-as-written tests. The named[] marking and show() stay as they are, so the column is still shown.

Tests should check four things. A code for an existing field reads clean. A code beyond ValueCount is noted but still shown. A code for an unused dimension is noted. The first dimension is never noted.